Automation scripts run against this program cannot check how the view control behaves around the clipboard and editing. A script cannot fake another program writing to the clipboard. It cannot drive the view's own actions or typing, because the headless backend has no keys for them. It also cannot read back the view's text, its modified flag, or whether the clipboard guard sees foreign content. We want scripts to do all of these so clipboard and editing behaviour can be tested without a human. A clipboard-setting step that cannot work should fail with a clear reason.

Right now `RegisterStates` exposes only a few read-only states to automation, such as the current chapter label and the UI backend name. `CKestrinApp::Run` builds the `CKestrinDlg` and registers those states only after `StartAutomationFromEnvironment` has run and `InstallSchoolInfoRequester` has been installed. Nothing is registered as a step. A script can therefore look at the dialog but not act on the view control, and it can read nothing about the view's document or about the clipboard guard.

I'll add three states. The first is whether the clipboard guard currently reports foreign content. The second is the view's plain text. The third is the view's modified flag. The plain text can have several paragraphs and a script wants to name it on one line, so I'll replace each newline with "|" and convert the result from UTF-8 to the ANSI encoding scripts use. Paragraph content that already holds "|" would become ambiguous; I accept that for a test hook. Steps go in a new `RegisterSteps` function. "clipboard-foreign" writes text as if another program had set it, converting ANSI to UTF-8 first. "view-action" runs a named action through `RunAction`. "view-type" sends text with `PutText`. Each step takes exactly one argument. For the two steps that can fail I fill in a reason: the clipboard one only works with the in-process clipboard, and the action one names the action that did not run.

The ordering has to change. The dialog and its registrations need to exist before automation starts, because starting automation probably begins reading the script's states and steps straight away. So I'll construct `CKestrinDlg` before `StartAutomationFromEnvironment`, without showing it yet, and register states and steps there. That also places construction before `InstallSchoolInfoRequester`. I should check that the dialog constructor does not depend on the requester already being installed. If it does, construction and showing would have to be split differently. The lambdas capture `dialog` by reference. That is fine because the dialog lives for the rest of `Run`, but only if automation does not call them after `Run` returns. That deserves a look. I also need the accessors `GetClipboardGuard`, `GetViewControl`, `GetClipboardForeign`, `ModifiedFlag` and `RunAction`, along with `SetForeignClipboardText`, to exist in the headers I'm including.

A test should pin down four things. Setting foreign clipboard text flips "clipboard-foreign". Typing into the view changes "view-text" and sets "view-modified". A paste action brings the foreign text into the view. An unknown action fails with the stated reason, and so does setting the clipboard under a backend without an in-process clipboard.